The offscreen test of the network editor on a generated 5,000-link network only checks that the stored layers reach the page in several pieces and that every node and link ends up in place. Nothing checks that the stored objects the layer server lists for the view are actually painted, or that the mouse finds them where they are painted. Hovering should show the object's tooltip. A click should pick it the way a click on its own object does: the grid's panel comes forward and the object joins the edit layer.

The piece count also has to keep working once layers are handed over as text rather than as array literals.

Today the counting bridge counts a script as a piece only when it starts with " ovikAddFeatures(layer, [". That is, it expects the features as an array literal. The hand-over is changing so that a layer's JSON reaches the page as a single-quoted string body, which keeps its double quotes unescaped. A piece will then probably begin with a quote instead of a bracket, and the "several pieces" check would count nothing. So I match only up to " ovikAddFeatures(%1, ". That accepts either form and still tells node pieces from link pieces by the layer number.

The bigger gap is the mouse. Stored objects are drawn on canvases (linkStore.canvas, nodeStore.canvas), not as separate Leaflet layers. Nothing proves that a listed object is painted where it lies, that one outside the list is not, or that a real click on that pixel picks it.

I want a data-driven test where each row is one place. It is given as lat, lng and a pixel offset below it, with the expected painted state, the picked object and the tooltip. The geometry comes from the generator: node i sits at 37 + (i mod 100)/1000, 127 + (i div 100)/1000, and link i's middle point is 0.0002 north and east of node i. The rows cover:
- a link's middle point;
- beside a link at 1 px, which is within its width, and at 10 px, which is not;
- a node's centre and another node's rim 4 px below;
- link 54, which lies where a link would be but is not listed;
- open ground.

Node rows expect nothing painted, because I read only the link canvas. The link tooltip is the key ("50"). The node tooltip reads like "N51(51)".

Opening the editor with its real page is expensive: the test waits up to 300 s for loading and 60 s for the grid. So the rows share one editor, held in a QPointer FOpen and opened by the first row. Sharing means each row must reset its own state first. It clears editLayer, sets the view to 37.052, 127.0002 at zoom 17 without animation, and lists nodes 51 and 53 and links 50 and 52 as the server would. It repaints both canvases and clears the model's SelectedLayer. A picked object is drawn as an object of its own, so each row picks a different object to keep rows from leaning on each other. cleanupTestCase then has to close FOpen with the dialog answer set to yes and wait until it is gone, before the host and data module are torn down.

The checks go through the page itself. For "painted" I read the alpha of the pixel under the place from the canvas's 2D context. I convert through layer points and the canvas's DomUtil position, because the canvas element is offset within the map pane.

For hovering I fire a map mousemove with the latlng and both points, then read ovikTip's text if it is on the map. For the click I dispatch mousedown, mouseup and click as MouseEvents on document.elementFromPoint at the client coordinates. That way the event goes to whatever element really lies on top, as a user's click would, rather than being handed straight to a handler.

Afterwards editLayer's contents, named "node key" or "link key" by whether the layer is an L.NodeCircle, must equal the expected pick. The model's SelectedLayer must become the kind, meaning the word before the space. For rows with no pick that word is empty, so the selection must stay cleared. It is polled for up to 5 s because the page message arrives asynchronously.